Operators have no way to confirm that what "ENVIAR" sends actually ends up on the result and jackpot panels. Today the label above each panel only says "Panel enviado" or "Error enviando panel". They also cannot look at what the devices currently display. The Comunicaciones menu should gain two things. The first is a "Verificar al enviar" tick: it is on by default, it is remembered in config.ini's [Config] section, and when on, a confirmed send shows "Panel verificado". The second is a "Leer paneles" command that reads back each active device's display and reports it per device. Together these let a sent panel be trusted.

At present, PanelSendResult only knows two outcomes. It sets the panel's label to "Error enviando panel" in red or "Panel enviado" in green. The form has no menu entry for verifying or reading, and it never calls the session's SetVerifyAfterWrite or ReadPanels. Until now the session's ReadPanels simply returned false. Its OnDeviceRead callback already describes one device's read as a row, a panel and its bytes, with empty bytes meaning the device could not be read. So the device side is being finished alongside this work. The form has to expose the feature and present what comes back.

I'll add two actions to Comunicaciones after a separator. "Verificar al enviar" is checkable and Qt toggles it itself. That differs from PanelResultados1, whose handler flips the tick manually. I'll read its state from config.ini under a key constant, "Verificar", and only an explicit 0 unticks it. RequestSend passes the tick through Devices->SetVerifyAfterWrite before it sets the payloads. I also still need to check whether the tick gets written back to the config on close, the way "Guardado" probably is. "Leer paneles" gets its own click handler.

For the report, I'll pull the label-painting out of PanelSendResult into ShowPanelReport, which takes a text and a failed flag. PanelSendResult can then add "Panel verificado" for the Verified result, and the read results can reuse the same green and red label. Reads arrive one device at a time and are followed by a single end-of-read report. So DeviceRead collects entries into read_back_ and PanelsRead presents them all at once. To name devices, I'll keep device_names_ keyed by row. AddActiveDevice fills it, and only for device numbers 1 and 2. ClearActiveDevices empties it, so stale rows never label a reading.

Edge cases: an empty byte vector has to read as "unread" rather than as a blank panel. A row missing from device_names_ needs a fallback name. With Devices null, nothing should happen. Tests should pin down several things: a config value of 0 unticks, while a missing value or any non-zero value ticks. RequestSend forwards the tick. A Verified result shows "Panel verificado" in green. DeviceRead reports followed by PanelsRead produce one per-device report that covers unread devices.